Several single-letter and function-key shortcuts in the viewer's keyboard input do nothing today, though users expect them from the old browser. These are the keys for texturing, BSP mode, texture filtering, the frame-rate display, full screen, switching display device, and dumping drawing statistics to the console. Each should do its job again and, where it makes sense, say so in the status bar. For example, the frame-rate key should report whether the display is now On or Off. The keys also need test coverage, so they don't go missing again.

Right now ViewInput::OnKeyDown covers navigation keys, Escape, viewpoint paging, and jump mode. It has no cases for 'T', 'D', 'F', 'S', 'X', 'Y', 'Z' or the function-key and numpad equivalents, so those presses fall through and nothing happens. What I need to add is a set of case labels. Each one asks the browser (YView) or the host to do something it can already do: ToggleTexturing, flipping bspMode, SetTextureFiltering, host.ShowUpdateRate, host.ToggleFullScreen, and device->ChangeDevice.

Some keys share an action. 'D', kVkEqual and kVkF7 all toggle the update-rate flag through the reference host returns, and the status text is built with the existing OnOff helper. 'F', kVkNumpad6 and kVkF5 all toggle full screen. For device switching I only act when b.device exists and numAdapters is above 1. The next adapter wraps around, only adapter 0 runs in a window, and a failure goes to ReportDeviceError. With a single adapter the key is still consumed but nothing changes. 'Z' traces the statistics. I'm putting that in a small helper that reads the shell render stats and the renderState's lastPrimitivesDrawn, with a null renderState counting as zero. The frame time line is skipped when frameTimeMs is not positive, so there is no division by zero. While I'm in here, pausing or starting animation should also call host.ClockChanged so the clock display follows.

The test needs a headless rig, a fake host that records status text, the showUpdateRate value and a count of full-screen toggles, and a capturing reporter for console traces. It should check that 'T' turns off texturing, and that F9 flips bspMode with the status "BSP Mode toggled ". 'Y' should move textureFilter from 0 to 1. 'D' should show "Frame Rate display  is now On", with the double space kept, and kVkEqual should then show Off. The three full-screen keys should add up to three toggles. 'S' should be harmless with one device.

For 'Z' I'll assert exactly three trace lines. The first starts with "Total Primitives ". The third starts with "Last frame time : 0.100000 = FPS 10.000000 trispersecond ", which depends on the test clock giving a 100 ms frame. Checking prefixes rather than whole lines keeps the test independent of the geometry counts.